The Edit menu's cut, copy and paste entries, and the Help and Licence menus' "open ReadME" and "open LICENSE" entries, show up but do nothing when chosen. Users expect Edit → Cut/Copy/Paste to act on the text field they were just working in, the same way the keyboard shortcuts do. They also expect the Help and Licence entries to open the bundled ReadME.txt and LICENSE files. Until these work, the menu bar looks broken.

Today `edit_entries` wires only undo and redo through `entry` with an action. The three clipboard rows are bare `menu_item` calls whose return value is OR-ed into `ran`, so choosing them closes the drop-down and nothing else happens. `help_entries` and `licence_entries` are the same kind of placeholder and ignore the `Services` they receive. For the Edit menu, the difficulty is that by the time the menu is clicked, the text field no longer has focus. The action therefore has to use whichever field had focus last and the selection it had then, which the edit-commands side keeps as `last_focused_field`. I'll route the three rows through small helpers (`cut_in_last_field`, `copy_in_last_field`, `paste_in_last_field`) that share the cut/copy/paste code and clipboard wrapper with the field context menus. That way both paths clamp ranges to character indices in one place, and both push a single undo step on cut or paste. I won't reach for the toolkit's own input-text clipboard handling, because it only works while the field is active.

For the side files, I'll add an optional `open_side_file` callback to `Services`, set in `main` from the platform helper. A local wrapper skips the call when the callback is empty, so tests and headless setups with no such service don't crash. Tests should pin down that an Edit menu copy or cut acts on the last focused field's recorded range and leaves the other fields untouched. They should also check that paste with no selection inserts at the field's start.